The chart layout tests are hard to read for what they check. Each table of cases needs its own throwaway struct and a named array before the loop, so a handful of offset, day and temperature expectations takes far more lines than the values themselves. The per-row comments are scattered through the data. I want these tests rewritten so the expected values sit right in the loop header and the explanations read as one comment above each table. The covered cases and expected numbers must stay exactly the same, so no coverage is lost.

Today the ChartLayout tests declare a local struct (Case, DayCase, TempCase) for each table, fill a const array of them, and loop over it. FollowsTheStackedSubWindows checks chartRect() and bottom for offsets 64, 30 and 0. DaysAndTemperaturesMapToPixelsUnclamped checks DayToX for days 0, 1, 14, 34, 35 and 65535, and TempToY for tenths 375, 374, 367, 356, 355, 380, 350 and 0. Every struct holds just two fields, and the explanations, such as day 0 lying left of the window or 38.0 lying 30 above the top, are end-of-line comments in the middle of the data. Nothing about the checks is wrong. The cost is boilerplate.

I mean to iterate directly over a braced list of std::pair and unpack each pair with a structured binding (const auto &[offset, chart], [day, x], [tenths, y]). That needs <utility>. For the offsets, CTAD on the first std::pair{64, QRect(...)} is enough, and I keep spelling std::pair on each row so all three have the same type. For days and temperatures I write std::pair<std::uint16_t, int> on the first element so the following bare braces convert to it. That keeps the day and tenths arguments typed as uint16_t, as the structs had them. All the literals fit: 65535 is the uint16_t maximum, and negatives such as -3 go only into the int half. Keeping the structs would be the other option, but their names carry nothing the binding names don't. In the first test I call MakeChartLayout(offset) inline for each check instead of keeping a local layout. It is cheap, and the expectations read more directly. The scattered comments become one sentence above each loop. The "form and toolbar, form only, neither" labels go to the top, in the same order as the rows.

Edge cases to watch are the ones the values already encode. Day 0 and day 35 map outside the window, and day 65535 maps to 458742. Tenths 380 maps above the chart top, 350 below it, and 0 maps to 2314. The test name promises no clamping, and these rows prove it. Each must survive with identical numbers, and the streamed context (<< offset, << day, << tenths) stays so a failing row is still identifiable.

No production code changes. Elsewhere in the test suite an AllOf image helper and the ruled-paper placeholder tile test are being dropped as part of the same tidy-up. I should check that nothing else still uses AllOf, or the build breaks. The tests themselves should still pin down exactly the same mappings as before, so a reviewer can match every old row to a new one.